When a photo's capture date and time are typed on the Summary tab and the save is refused, the alert reads wrongly. It names "Exif.Image.DateTime", which users know as the modify date, instead of the capture date they actually typed. It also names it twice, once for the date and once for the time. This happens, for example, with a JPEG whose XMP signature is damaged but which other programs still read with its dates.

The refusal should name Exif.Photo.DateTimeOriginal exactly once and should not mention Exif.Image.DateTime. The file must stay byte-for-byte untouched and keep its original date.

In getProcessedEntitiesForSave, every modified entity for the create-date key or the create-time key is turned into a joined entity under "Exif.Image.DateTime" built from processModifiedDatetime(). When the user changes both fields, the loop builds two identical joined entities and appends both. batchWriteMetadata then writes the same date twice. When the writer refuses, it returns the key once per entity, so the alert lists "Exif.Image.DateTime" twice. That key only routes the value. Probably the writer's handling, including "Clear > EXIF takes every EXIF date", depends on it, so I can't rename the entity itself.

My plan is to build the joined entity only once and keep it in a local variable. A second date or time entry then only updates its clear flag. That matches the old behaviour, where the entries were written in turn and the later one's clear won. I'll put the key in a file-level constant so both places use the same string. In saveChangedEntities, for the Summary category only, I'll replace that key in the failed list with "Exif.Photo.DateTimeOriginal", because that is the date the user typed. The replace goes after the write, so routing doesn't change. I could instead deduplicate failedKeys, but that would still write twice and would still name the wrong date. std::replace probably needs <algorithm>, so I should check the includes.

The test damages the XMP signature in a sample JPEG and checks that ExifTool still reads XMP-xmp:CreateDate. It then types a date and a time and saves. It should assert that a new alert appears, that it names DateTimeOriginal exactly once, that it never names Exif.Image.DateTime, and that it says "the file's XMP cannot be read". Finally it checks that the file bytes are unchanged and that ExifIFD:DateTimeOriginal is still the original value.